Writing a namespaced attribute through the UTF-8 entry point, WriteAttributeStringUtf8, is slow even in the most common case. That case is a short ASCII prefix and local name whose URI the enclosing scope already binds to that prefix. Today only unprefixed, URI-less attributes skip the detour. Every other attribute is widened to UTF-16 and resolved from scratch before it is written. Namespaced documents are routine, so this cost is paid constantly. The usual bound-prefix case should be written directly. The output and the HRESULTs must stay identical to the wide WriteAttributeString call for every input.

At present WriteAttributeStringUtf8 has one fast path. When asciiPlain_ holds and PlainName accepts the name, and the local name is not "xmlns", it calls plainAttribute. PlainName accepts only a name with no prefix, no URI, ASCII only, a valid NCName and no longer than kPlainNameMax. Everything else builds three WideZ buffers and goes through attribute(), which does the full namespace resolution. I want a second fast path for a prefixed attribute that has a URI, which is what namespaced documents mostly write. To get it, I split the NCName check out of PlainName into ShortAsciiNCName, so it can be reused for the prefix and the local name. I also add ShortAsciiText for the URI. It rejects null or empty input, anything at or above 0x80, and anything longer than 256 characters.

The name checks only qualify the input. The deciding step belongs to a new member, boundAttribute. It returns false when it does nothing, and then the caller falls through to attribute() unchanged. This is safer than reproducing attribute()'s logic inline. boundAttribute gives way in several cases: when ready() fails, when no tag is open, when the prefix is xml or xmlns in any case, and when lookupPrefix finds no binding. It also gives way when the binding differs from the URI, or when the bound URI is kXmlNs or kXmlnsNs. Only the plain case remains: the prefix is bound in scope to exactly that URI. It is widened into stack arrays of kPlainNameMax, which ShortAsciiNCName's bound makes sufficient. It is then written with putAttribute and no declaration, so duplicate-attribute checks still run there.

The test that compares the UTF-8 and wide calls should widen its attribute table to carry URIs. It should cover these cases: a prefix bound to its URI, the same pair again as a duplicate, a prefix bound to a different URI, an unbound prefix, the xml prefix with its own namespace, and xmlns with a URI. Every case should yield equal results, and the message should name the failing attribute.